In the play window's field, and in the watch window, a hit passes without notice: the score digit simply changes. A hit should show as a burst on the hit tank and a pulse of the score digit. It should appear in whichever scene is shown, this client's own or the server's stream. Joining a stream must not fire effects for the match it brings in.

PlayField holds its own SceneView and, once addStream runs, a second SceneView for the stream. It switches their match widgets with showStream, and a notice label sits raised over both. Nothing draws anything extra on a hit. I am adding a HitEffects overlay as a child of the field and making it follow the view that is visible. It is created after view_ and follows it. In addStream it has to be raised over both fields, and notice_ has to be raised after it so the notice stays on top. In showStream it switches to streamView_ or view_. When it switches to the stream I pass the flag that says the next block is a whole match, so the first snapshot does not look like a run of hits. The watch window does the same on going live.

A single overlay that changes which view it follows is simpler than giving each view its own overlay. It also gives PlayWindow one scoreRose signal to hook the hit sound to. Existing pixel tests compare the field with the server's picture, so they now have to advance HitEffects::kFrames frames first so that no burst or pulse is left on screen. A test should also show that switching to the stream fires no effect.